Several test sources have lines that run past the project's column limit. The worst are the long QTest::newRow data rows for batch transfer, walk limits and local copy completeness, plus a few QCOMPARE and QVERIFY2 calls. These lines are hard to read side by side and stand out against the rest of the code, which keeps to the limit. I want every test file brought back under the limit in the project's usual wrapping style. Row names, data values and test behaviour must stay exactly as they are, so the only difference anyone notices is the layout.

The data functions in this test file feed rows to QTest by chaining values onto QTest::newRow. Most rows fit on one line. A few do not: "copy selected: selected", the two "copy all / move all takes the unselected" rows, the four "date: ..." rows, "selection walk stops at its limit", and "one more byte per line (line ends changed)". For the batch transfer rows, their descriptive names plus an int(Batch::...) cast, a file name, a bool, a QDate and another bool push them past the column limit. Some neighbouring rows in the same functions already break after the newRow call and put the values on an indented continuation line, so the file mixes two styles. The QCOMPARE in the local copy check also has a long first argument built from LocalCopyComplete, QFileInfo(path).size() and CountLineFeeds(path), which overruns the limit too.

The cause is only line length. Nothing about the data is wrong. The long lines are probably what the formatter flags or would rewrite, and they differ from the rest of the file. The other test files that change alongside have the same problem in their QStringList comparisons, their channel data rows and a QVERIFY2 condition. So this is a sweep across the test sources, not a fix to one function.

I could shorten the row names so each row fits on one line. I won't, because the row names appear in QTest output and people read them to see which case failed, and renaming them changes that output for no real gain. I could also add local helpers or variables to shrink the expressions, such as computing the line feed count once before the QCOMPARE. That would change the test body, and CountLineFeeds(path) is deliberately called both in the QCOMPARE just above and inside LocalCopyComplete. I will keep the code identical and reflow it the way the formatter lays things out.

For the data rows, that means breaking after the closing parenthesis of newRow and moving the whole value chain onto one continuation line indented under it. This matches the rows that are already wrapped that way, such as "copy selected: not selected" and "date: a name shorter than the key". For the long QCOMPARE, I open the call and put the first argument and the expected value on their own indented lines. The commas inside LocalCopyComplete(...) sit within parentheses, so QCOMPARE still sees exactly two macro arguments. Rows that already fit, like "one before the limit" and "date walk stops at its limit", stay untouched. Otherwise the formatter would not be stable on them.

The values need care while I move them. The order of the chained values has to match the addColumn declarations exactly, and QTest checks the types at run time. A value dropped or swapped while wrapping would turn into a failing or misleading row, not a compile error. The string literals also stay whole. I do not split a row name across lines, since adjacent-literal concatenation would work but would make the names harder to grep for.

As for checks, no new test is needed, since behaviour does not change. What I should confirm is that every data function still yields the same set of row names with the same values, that the suites pass as before, and that running the formatter over the touched files afterwards leaves them unchanged. That last point is what shows the new layout is really the project's style and not my own.